Right now, when a reply goes missing, every request is retransmitted. That includes relative moves, relative velocity changes and program starts. Their effects add up, so a repeat can move the axis twice or run a finished program again. These requests should go out only once. If their reply never arrives, the controller's actual state should be read back so the user can see whether the command was carried out.

At present Request carries only `op`, `length` and the bytes. Send picks the link operation from `op` alone, and KindOf maps a SendOp to a RequestKind. So a relative position or velocity request, or a program run, travels as Confirmed and gets retransmitted when its reply is lost, just like an absolute move. The link now has RequestKind::Once, which waits like a confirmed request but never repeats, and RequestOutcome has an Unconfirmed result. The request layer needs to choose that kind. I'm adding a `repeatable` flag on Request, defaulting to true, set from a per-code MayRepeat. I'm also adding a KindOf(const Request&) overload that returns Once for non-repeatable requests. Keying this off SendOp wouldn't work, because the same operation carries both absolute and relative codes.

The completion-taking Send also needs to handle an Unconfirmed outcome. It should read the controller's status first and only then run `done`, so what the user sees reflects whether the command took effect. The builders for these three requests should set the flag. A test should check that these three are not repeatable, map to Once and send their exact bytes. It should also check that absolute moves, homing, stop, register writes, program stop and upload stay Confirmed.